On the automatic mixer page, the attack and release sliders and the sixteen channel weight faders send whatever position they stop at when they are released. When the mixer has sent a value the control cannot represent exactly, this causes problems. That includes a time outside 10..1000 ms or a weight above 10. Just touching a slider and letting go, without moving it, overwrites the mixer's stored value with a converted one. A release at the position that shows the stored value should keep that value. Any other release position should convert as usual.

Today the slider lambda in _getTopBar passes the same set callback twice to SeekBarVlk. It is used both as the finished callback and as onProgressChangedCall. So releasing the attack slider calls setStartPro, which writes timeFromPro(p) into the block and sends it. The channel faders in _getInfoBar do the same: setWeight is given to AdvancedVerticalVelkorSeekBar for both finish and progress, and setWeight goes through weightFromPro. This is why a bare tap rewrites a mixer-sent attack, release or weight that lies out of range or off the slider's grid.

The fix is to keep the drag path as it is and give the release its own callback. The logic side gets finishStartPro, finishReleasePro and finishChGainValue. These use SliderStepVelkor::releasedValue against the currently stored value. If the released fraction matches what is displayed for that value, the stored value stays; otherwise it converts. I could instead make setStartPro itself compare against the stored value. But then every tick of a drag would go through that check, and a drag that passes back over the shown spot would snap back to the old value. Only the release should be treated specially.

On the page, the slider helper needs a second parameter for the finish callback. Attack and release each pass a pair of lambdas. Each fader gets a finishWeight lambda in the finish slot, next to setWeight for progress, and it resolves the channel through chIndexOfColumn(c) just as setWeight does. finishChGainValue should reject an invalid channel the same way setChGainValue does. Tests should pin down that a release at the displayed position of an out-of-range stored time or weight leaves it untouched. They should also check that a release elsewhere converts as before, and that the boxes show clamped values, for example a release of 0 reading "10ms".